The player daemon test AnswersOverTcpOnTheLoopbackOnly does not build, so none of its checks run. It should compile and keep checking that each non-loopback or port-zero value of ZK27_PLAYER_TCP is refused as an address problem.

The test loops with a range-for over a braced list of three addresses. The first two are built with "192.168.1.1:" + port and "localhost:" + port, which probably gives std::string since port is likely a std::string. The third, "127.0.0.1:0", is a bare string literal, so it is a char array. A range-for over a braced list has to deduce a single std::initializer_list element type, and mixed types make that deduction fail. The loop never compiles, and the refusal checks inside it never run.

The smallest fix is to wrap the literal in std::string so all three elements have one type. I could instead name the list type explicitly, switch to a std::vector, or use the "s" literal suffix. The suffix needs a using-directive, and the others add noise for one element. The loop body stays the same: it sets ZK27_PLAYER_TCP to each value, expects Status() to be 0x0003, and expects bulkusb::LastOpenRefusal().kind to be kAddress, tagging each failure with the address. The earlier loopback exchange check is also left as it is.